Decoding PNG, JPEG or GIF bytes from outside can take far more memory than the picture needs. Today only width and height are limited, each to maxDimension, so a header may still declare a huge total pixel count. Compressed data can also inflate well beyond what its header declares. And every decoded picture is briefly held twice. Pictures should be capped at about four megapixels, refused from the header before any decoding, with no single decoder buffer larger than that cap requires, and no second full copy. Callers should be able to ask a picture's declared size without decoding it.

Right now `Image::imageWithData` calls `stbi_info_from_memory` and rejects non-positive sizes or a side above `maxDimension`. It then calls `stbi_load_from_memory` for four-channel output and hands the result to `surfaceFromRGBA`, which makes a cairo surface of its own. After that it frees the decoder's buffer. The byte length is cast to `int` without any check.

That leaves three gaps. A per-side limit of `maxDimension` still lets 8192 by 8192 through, so the decoder and cairo may each ask for a whole buffer of that size. The header check says nothing about how far the decoder's own buffers grow while inflating: stb grows its output with realloc as data arrives. A small compressed stream of zeros can therefore make it ask for much more than the declared size implies. Finally, converting into a fresh surface means that, for a moment, the decoder's RGBA and cairo's ARGB32 both hold the whole picture.

For the total, I'll add a pixel cap of 2048 × 2048 next to the per-side one. The header check moves into a `headerSize` helper. It refuses empty input and input longer than `INT32_MAX`, and it computes pixels in 64 bits. The same helper backs a public `decodableSize`, so callers can get the declared size without decoding anything.

For the inflation, checking the header alone is not enough, because the growth happens inside stb. I'll define `STBI_MALLOC` and `STBI_REALLOC` to go through a gate that fails any request above `kMaximumDecoderAllocation`. That bound is the largest picture at 16 bits and four channels plus one filter byte per row, bounded by `maxDimension`. Any legitimate image the header allows fits under it; anything larger makes stb fail cleanly with a null. The gate also records the largest request granted, in a thread-local, so tests can read and reset it.

For the double copy, I'll hand the decoded buffer itself to cairo. The RGBA pixels are converted in place into premultiplied, native-endian ARGB32, writing each pixel as a `uint32_t` through `memcpy`. The buffer is then wrapped with `cairo_image_surface_create_for_data`, and user data makes the surface free it with `stbi_image_free` when it goes away. This only works if cairo's stride for the width equals `width * 4`. When it doesn't, I fall back to `surfaceFromRGBA` and free the buffer myself.

On failure, `surfaceAdoptingDecodedRGBA` must free the buffer exactly once. If the surface creation or `cairo_surface_set_user_data` fails, the surface does not own the buffer yet, so I destroy the surface and then free the buffer. If the decoder reports a different size than the header declared, I free its output and return none rather than trust either value. The cache lookup at the top of `imageWithData` stays as it is.

The header file gets the pixel cap, the allocation bound, a `PixelSize` with a 64-bit `pixels()`, `decodableSize` and the test hook, plus a note on the policy. The fuzzer should also fault when a decoded picture holds more than the pixel cap.

Tests should build a PNG by hand that declares sizes just above and at the limit. A JPEG should have its start-of-frame dimensions patched the same way. Each oversized header must be refused without decoding, and `decodableSize` should agree. A PNG that declares a small size but whose zlib stream inflates to far more should give none. The largest decoder request after it should stay within `kMaximumDecoderAllocation`.